Opening a local HLS playlist whose segments hold other times than their #EXTINF lines claim can read the whole playlist from disk many times over before the asset finishes opening. An example is thousands of entries that all point at the same one-second segment and claim 1 ms or 1 s each. For large playlists that means gigabytes of reads, or effectively a hang. Opening such a playlist should read a bounded amount. It should still succeed and be readable, and it should report the duration the playlist states.

Today `readStreamTimes` calls `scanLastSeconds` for a local "hls" input to find where each stream ends. `scanLastSeconds` seeks back 5 s from the stated end, then 4× further each time, until every wanted stream has packets in the tail or the seek reaches `first`. When the segments don't hold the times they claim, the hls demuxer finds no packet at the seek target. It then skips through the following segments looking for one, which reads on to the end of the playlist. The next try does the same from further back, so the reads add up to roughly the playlist read once per try. Separately, `LocalFile::limitReading` caps unproductive reads at `kMostUnproductive`, but only for the file itself. Segments are opened through `openBeside` as their own `LocalFile`, and only a `beside_` flag marks them. Their reads never count against the main file's limit.

I'll fix both. `scanLastSeconds` gets a `tries` parameter, defaulting to unlimited so the Matroska path keeps its current behaviour, and the hls call passes 1. If that single try fails, the early return leaves the playlist's stated duration in place. In `LocalFile`, `beside_` becomes an `owner_` pointer to the file that opened the segment. `read` then charges bytes to the owner's `readSinceLimit_` and checks the owner's `limited_`, so the demuxer's skipping also stops at the 128 MiB bound. `closeBeside` tests `owner_` instead of the flag, and `openBeside` needs a non-const owner. Capping tries alone would still leave one full read-through, so the shared byte limit is what actually bounds the work.

The test builds 6000 hard links to one lossless 1 s segment, for claims of 0.001 and 1. It checks that opening reads under 200 MiB (measured with process byte counters), that the asset is readable, and that the duration is within 0.5 s of 6000 × the claim.